Edit › Copy is handled in two separate places. The oscilloscope-page case lives in its own handler, while the main copy handler does nothing on that page. Copy should run through one path: copy the scope's current screen on the oscilloscope page, and the diagram elsewhere.

Right now `buildMenus` gives `EditCopyItem` a Ctrl+Insert shortcut and connects it to `EditCopyClick`. That handler only acts when `PageControl1->currentIndex() == 2` and `app::Oszidia` exists, and then it puts `Oszidia->Bitmap()` on the clipboard. Meanwhile `EditCopyItemClick` returns early on `kScopePage`, with a comment saying the scope window handles its own copy. The scope behaviour is split from the rest, keyed to a bare index, and probably duplicates the action's wiring. I'll move the bitmap copy into the `kScopePage` branch of `EditCopyItemClick`, guarded by the same `app::Oszidia` null check. Then I'll drop `EditCopyClick`, its declaration, its connect and the `QClipboard` include it needed, and add the scope window include where the copy now lives.

I still need to confirm that `EditCopyItem` is connected to `EditCopyItemClick`. I also need to check whether it keeps a Ctrl+Insert shortcut once this one goes, so the key binding isn't lost. A test should check three things. On the scope page, Copy puts the scope image on the clipboard. With no `Oszidia`, it does nothing. Off that page, the diagram path runs.